The HTML report can only be produced in Chinese. English-speaking users of the library get a page they cannot read. I'd like the report command to take a language choice, `--lang zh` or `--lang en`. Chinese stays the default so existing invocations and scripts keep producing the same kind of page. The chosen language should apply to the whole page: its declared language and the texts it shows. The data section must still come out exactly as before, whatever the keywords contain. The fixture tool used by the browser tests should accept the same choice so both languages can be checked.

Today `writeReport` streams three pieces: `kReportPageHead`, then the JSON document built in a string that is written out as it grows, then `kReportPageTail`. The page text is fixed around the data, so there is nowhere to put a language. Adding a second head/tail pair per language would duplicate the whole page and its script. Instead I'll treat the page as one file, `kReportPageHtml`, with double-braced names in it. `lang` becomes the tag from a small `languageTag` helper ("zh-CN" or "en"). `style` becomes `kReportPageCss`. `script` becomes `kReportPageTexts` followed by `kReportPageScript`, so the script probably chooses its wording from the page's language. `data` becomes the JSON. I'll split the JSON part out into `writeData` inside the anonymous namespace. Its body stays as it is, minus the head and tail writes.

The substitution loop writes straight to the stream. It never assembles the whole page in memory, which matters because the data can be large. The key rule is that inserted text is never scanned again. A keyword such as "{{lang}}" ends up inside the JSON and has to reach the page literally, not be replaced a second time. The loop handles the remaining cases this way. An unknown name is written back unchanged, braces included. A "{{" with no closing "}}" after it ends the scan, and the rest of the page goes out as is. After the scan, the stream is flushed once. In `languageTag`, any value the switch does not cover falls back to Chinese.

The language has to reach this code from every caller. `writeReport` and `writeReportFile` gain a `ReportLanguage` parameter. The library options get a `language` field that defaults to Chinese. The CLI's report command gets `--lang` restricted to zh|en, mapped through a table. `runReport` passes the option on. The benchmark passes Chinese, and the existing `writeReportFile` tests pass Chinese explicitly. The fixture tool strips a leading `--lang` pair before its existing argument checks, so the browser tests can render either language.

Tests should pin down four things. The page starts with the doctype and carries lang="zh-CN" or lang="en" as asked. No known placeholder survives in the output. A keyword containing a placeholder name comes through literally in the data. The escaped script text still appears as it does now. The browser tests can then check that the English page shows English texts.